When a case is refused, the input window marks the offending boxes light red. The twin-box form cannot then redisplay the texts the check wrote without also repainting every box white or green, and that wipes the red marks. The form needs a way to refresh the box texts while leaving every box's colour, red marks included, as it is.

Today TwinUnitForm::ShowFields does two things in one loop over boxes_. For each box that is not plain it sets the text through SetBoxText, with updating raised so the change handlers stay quiet, and then calls SetBackColour to make the box green if it has focus, otherwise kLeftColour. I want the input window to be able to show the texts the check wrote after a refusal and then mark the refused boxes red. Calling ShowFields for that repaints the colours, and I would have to put the marks back by hand.

So I am splitting the text part out as ShowTexts, which keeps the updating guard and skips plain boxes. ShowFields becomes ShowTexts followed by its own colouring loop, so its behaviour stays the same. The header comment has to say that ShowTexts leaves colours alone. The caller in the input window probably has to switch to ShowTexts on its refusal path. Tests should check that a red-marked box stays red after its texts are shown again, and that leaving it unchanged marks it without repeating the message.